A visit's status and source, a plan's status and a patient's source are plain strings today. Any text is accepted in code and from stored records, so a typo or an unexpected stored value such as "archived" is carried along silently, and nothing says how such a note should be treated. These fields should take only their known states, and records should keep storing the same names so existing data still reads. A visit whose stored status is not recognised must never become editable. An unknown source should read as dictated, and an unknown plan status as a draft.

Right now Visit::status is a std::string that defaults to "draft", and a comment is the only thing listing the allowed values "draft", "finalized" and "imported". Visit::source, VisitPlan::status and the patient's source work the same way. fromJson copies whatever text is stored, and toJson writes it back unchanged. The lifecycle and refusal tests compare against string literals such as "finalized" and "approved", and they build imported notes by assigning "imported". Nothing stops a misspelled literal from compiling. An unrecognised stored status just passes through, and how the refusal checks treat it depends on string comparisons I still need to review.

The root problem is that these are closed sets of states held in open strings. I want each one to become an enum class: VisitStatus with Draft, Finalized and Imported, VisitSource with Dictated and Imported, and PlanStatus with Draft and Approved, next to Visit. PatientSource with Created and Imported goes wherever Patient is declared, probably the patient record header. Each enum gets a name function and a from-name function that returns an optional. Mistakes then show up at compile time, and a switch over the enum makes the compiler point at a missing case.

One option is to keep the strings and add named constants, but that still lets any string in. Another is to have fromJson throw on an unknown name. That would make one odd record unreadable and could break listing a patient's history, so I'll use fallbacks instead. An unknown visit status reads as Imported, which is the sealed state, so such a note is never opened for change. An unknown source reads as Dictated, and an unknown plan status reads as Draft, so an unrecognised plan still needs approval. The stored names stay exactly "draft", "finalized", "imported", "dictated", "approved" and "created", so existing records and anything that receives the JSON see no difference. Matching is exact, so "Draft", "final", "approved " with its trailing space, and the empty string are all rejected. One consequence is that an unknown record written back by toJson stores the fallback name, not its original text. That is acceptable as long as reading it again gives the same visit.

Beyond the record files, every place that sets or compares these fields has to move to the enum values. That probably includes createVisit, finalizeSequence, suggestPlan and savePlan, the refusal checks, patient creation and import, and any code that sends these states to a client. I still need to look at each of these. The file comment should say that states are written by name and describe the fallbacks.

In this test file, the literals become enum values. The patient's source becomes PatientSource::Created. Visit statuses become VisitStatus::Draft, Finalized and Imported, including the loop that seeds imported visits for another patient. Plan statuses become PlanStatus::Draft and PlanStatus::Approved. In the refusal test, the hand-built imported note sets both its status and its source to the Imported values, and the draft copy sets VisitStatus::Draft. One assertion with a trailing comment gets too long and needs wrapping. The behaviour these tests check stays the same.

The record-type tests should pin down that every enum value maps to its stored name and back. They should also check that the listed near-miss names fail to parse. Finally, a stored visit with status "archived", source "scanned" and plan status "pending" should read as Imported, Dictated and a Draft plan. It should round-trip through toJson and fromJson unchanged, while a plain "finalized" still reads as Finalized.